In the healing inspector the action row no longer fits its column once a repair is picked. Undo, Remove All, trash, Cancel and Apply are then all shown, and the three titled buttons each take far more width than their words need, so the row pushes past the panel's edge. The titled buttons should be only as wide as their text so all five sit inside the column. The same kind of button appears as Clear in the source row and Remove All in the red-eye row. Separately, the accent backdrop behind the current tool choice looks washed out and should read clearly.

Today the action row builds Remove All, Cancel and Apply as QPushButton. Push buttons take about 80 pixels at least no matter how short the title is. That is fine while only a few controls show. Once a repair is picked, though, takeBack, removeAll, trash, cancel and apply share one row with a stretch between them, and the fixed minimums push the row wider than the inspector column. The Clear button in sourceRow and Remove All in redEyeRow are push buttons too, with the same wide minimum.

I'll make these QToolButton in text-only style, since a tool button sizes itself to its text. A small helper, textButton, creates one, sets its text and makes the object name the title. That keeps the "Cancel", "Apply" and "Clear" names the tests look up without setting them again. The two Remove All buttons still override theirs with removeAllSpots and removeAllRedEyes. setAutoDefault calls go away, because tool buttons have no default-button behaviour. Every clicked connection switches to &QToolButton::clicked. Apply carries a checkmark icon, so it needs ToolButtonTextBesideIcon or the icon is dropped. Its accent palette stays as it is. To save a little more width, I'll set the action row's spacing to a new actionSpacing of 4 and give the three titled buttons the subheadline font role. Clear keeps its footnote role.

I could simply lower the push buttons' minimum width. But that fights the style's own sizing and still leaves push-button padding. Tool buttons already sit in this row, so switching keeps the row visually consistent. One thing needs a look: whether the style draws a bordered panel for a text-only tool button that is not autoRaise. I expect it does, because that is what "bordered button" relies on.

The ToolChoice paint also needs fixing. At the moment, when current_ is set, it fills a rounded accent rect and then calls QToolButton::paintEvent. That paints the style's button panel on top, so the panel covers or dulls the translucent backdrop. I'll keep the base paint for non-current buttons. For a current one I'll use QStylePainter with an initialized QStyleOptionToolButton. It draws PE_PanelButtonTool first, then the antialiased backdrop, then CE_ToolButtonLabel, so the title and symbol stay on top. I'll inset the rounded rect by half a pixel so its antialiased edge isn't clipped at the widget bounds. One tradeoff: drawing the pieces myself skips the complex-control path, so a menu arrow would not be drawn. ToolChoice probably has no menu, but it's worth confirming.

Other code has to follow. The healing test fixture's push() helper looks up QPushButton and must look up QToolButton instead. Its include of QPushButton can go. The QPushButton include in this file goes as well, replaced by QStyleOptionToolButton and QStylePainter.

Tests should pin down the following. Cancel, Apply, Clear, removeAllSpots and removeAllRedEyes are found as QToolButton and still fire their model calls: cancelHealing, setSpotMode(false), setHealSource(nullopt), removeAllRepairs and removeAllRedEyes. With a repair picked, the action row's size hint should fit the inspector column's width. A current ToolChoice should still report the "current" property.